In the fast projection path, the hessian projection samples all three colour channels from the blurred image for every entry, even though each entry only keeps the value of its own channel. This is a hot inner loop run over every view and view row, so the extra bilinear lookups waste time on every iteration. The hessian projection should do only the sampling it actually needs. The results must stay byte-for-byte identical to what it produces now, and identical between the plain path and the fast path at every thread count.

Right now `entry_values` calls `sample_entry` for every entry, whatever the projection kind. That helper works out the column index `n` from `vp.pixel[e]`, looks up the four winner indices, and runs `bilinear` for all three channels into `S`. In the hessian case the result then goes to `projected_value(S, t)`, where `t = vp.channel[e]`. The residual case passes `S` to `residual_value` together with the recorded byte for channel `t`.

I think `projected_value` only reads `S[t]`, but I need to confirm that before I rely on it. If it does, two of the three bilinear interpolations per hessian entry are thrown away. The residual path is a different matter, because `residual_value` probably uses the whole sample (for example for a colour transform), so it keeps the full three-channel sample.

My plan is to move the per-channel arithmetic into one helper, `sample_channel`, and have `sample_entry` loop over it. That way the one-channel and three-channel samples come from the same expression: the same `bilinear` call on the same four corner values with the same `p.wx[n]` and `p.wy[k]`. This matters because the tests compare bytes, so a separate hand-written single-channel version that drifted in operation order would be a risk. A single shared helper rules that out.

In the hessian branch I zero-initialise `S`, fill only `S[t]`, and `continue`. That way no garbage channel ever reaches `projected_value`, even if it touches other slots in a way I have missed. Recomputing `n` and `w` once per channel inside `sample_entry` should change no values, because these are integer lookups; any cost is something the compiler can probably hoist.

For testing, `WholeIterationMatchesPlain` should go on requiring byte-identical estimates, depths and console output between the reference path and 1, 2 and 3 threads. It now runs over a lambda of 0.7 as well as 1.0, presumably to reach more of the iteration. I also still need to check whether `sample_entry` is called from anywhere else, since its results must not change.